A save written by this engine always contains calls to UpdateNavigationMesh, UpdateLightprobes and UpdateEnvprobes. If the running engine does not provide one of these functions, loading the save stops at that call, and everything after it (prefabs, actors, global parameters) is never loaded. Saves should only call update functions the engine actually has, so they load all the way through.

Right now the update section of SaveGame prints "UpdateNavigationMesh()", "UpdateLightprobes()" and "UpdateEnvprobes()" unconditionally. Each one is preceded by its own "update …" message and progress bar. The loader stops at the first call to an undefined global, so a missing function cuts off the rest of the save. I'd like a decision made when the save is written, not a pcall wrapper inside the script. A wrapper would change the text the load runs and would hide real failures. The engine already knows which globals it registered: I can look each name up with lua_getglobal on global_script->lua, check lua_isfunction, pop it, and print the call only when it's there. When there's no script state at all, the line is skipped. Once the engine gains the function, the line comes back on its own.

I'll keep the messages and progress bars unconditional so the section layout and the progress values don't move. Only the call lines depend on the check. The existing empty-scene test lists UpdateLightprobes and UpdateEnvprobes in its strict order, so it needs to change. It should drop those two from the ordered list and, for each one, assert that the call line appears exactly when Lua reports the global as non-nil. UpdateNavigationMesh can stay in the ordered list, probably because the test engine registers it. That assumption still needs a check.